When an ad's MRAID error has no handler, the fallback log line includes the page's action and message exactly as sent. A page can therefore write text of any length or with embedded newlines into the log. Each logged value should be escaped and kept to a bounded length, so every error stays one readable line.

Today, when no MRAIDEventHandler is set, GADOpener::reportMRAIDError concatenates action and message straight into platform::LogSink::write. Both come from the ad page. A newline in either splits the entry, and a huge string floods the log. The fix belongs where the text reaches the log. The same fallback exists in GADMRAIDResizeOverlayPresenter::reportError and in other places that log page or server text, so they should all use one shared helper in StringEscaping. Escaping alone, as GADMConfig did with escaped() and the log style, does not bound length. So I want a logValue that escapes first and then cuts at a character boundary.

The helper takes a byte limit. The short action gets the default, and the free-text message gets the larger kLogTextMaxBytes. The handler path still receives the raw strings. The cut must not split an escape sequence or a multi-byte UTF-8 character, and it marks truncation with "...". Tests should pin those cut rules, an empty input, and that a controller refusal logs a single line with no newline within the size bound.